Importing a large catalogue XML file freezes the editor while the file is read, before any progress window appears. When the import fails, the message is often unhelpful or unreadable. A broken media file only names its family, and an oversized picture doesn't say which article or image is at fault. Several errors reach the user as English internal text. Text copied from the file can flood the message box or carry control characters. I want the file read without blocking the windows. Every failure should be explained in the editor's language, naming the family, article and picture involved, with any file text shortened and cleaned.

Today `importar_archivo_xml` calls `documento.cargar` on the UI thread before `con_progreso_importacion` opens. A file of many megabytes leaves the windows unresponsive and no progress is shown. I want the read to happen inside the progress callback. I'll run the read through `std::async` and poll it every 25 ms, calling `atender` between polls, so events keep flowing. The main thread doesn't touch the document while the helper owns it, so no locking is needed. The lambda captures the document by reference and copies the path. I'll hold the document in a `std::optional` so I can drop the tree after `recorrer` and before `confirmar`. That way the parsed file isn't in memory while the rows are stored.

Moving the read changes the early return. A parse failure now sets `aviso` to show `avisar_formato_xml` once the window is gone. A flag records whether the file was read at all. If it wasn't, I return false before `refrescar_arbol`, as the old code did by returning early. If the file was read and the import failed later, the tree refresh runs as it does now.

The messages are the second half. `comprobar_medios` currently rethrows the raw exception of the earliest failed media file. It keeps only an optional family per queued file in `familias_`, so a failure outside a family surfaces as an unlocalized exception. I'll replace that vector with a small context per queued file: family, article and the file name as written in the XML. `escribir_medio` records the current family, the current article and `nombre`. The walker has to set the article through a new `en_articulo`, using the reference or, when that is empty, the name. A `causa` helper turns a `MediosPreparados::Fallo` into text. It rethrows the stored error when there is one and otherwise falls back to the description. `ImagenDemasiadoGrande` becomes a message naming the picture, the article, the declared width and height, and the limits. Any other exception goes through `texto_fallo`. An out-of-range label gets an empty context rather than an index error. `comprobar_medios` then throws `FalloFamilia` with that cause, or `FalloImportacion` when there is no family. `FalloFamilia` gains a `causa` field, and `avisar_fallo_familia` appends it on a new line when it isn't empty.

The plain English `runtime_error`s become localized texts: no root element, too few fields in an article or document, a family without a name, text where an element belongs. Those in the version-1 walker raise them through `FalloExplicado`, and the walker forwards a `std::exception`'s text into `FalloFamilia`. The version-2 walker probably needs the same treatment, and that still needs a look.

Anything quoted from the file has to be made presentable, because a family name or parser snippet can be megabytes long or contain control bytes. `texto_visible` cuts to a maximum with an ellipsis. It turns tab, CR and LF into spaces, and replaces other C0 and C1 controls with U+FFFD. I'll apply it to family names, picture and article names, and the parser's source text and reason in `avisar_formato_xml`, with limits of 100, 200 and 300. Sanitising at the point of display is simpler than trusting each caller.

The failure test should pin down several cases. A truncated file must be refused with the format message. A family name of megabytes must be cut and control-free. JPEGs whose headers declare sizes like 16000×16000 and 65535×65535 must fail with the family and article named, without the pixels being decoded. In every case nothing may be stored or copied.